Every change to a control nested under the client area currently re-checks whether a later panel on the client area covers its whole branch. That check runs on every change, even when the client area's layout has not moved. It costs time on frames that change many controls. The result should be worked out again only when something on the client area that could alter it actually changes.

Today Control::changeShows walks up to the branch on the client area. For anything below the top it calls window_.coversWhole(*branch) each time. That answer depends only on the top-level controls: their positions, sizes, visibility, and which ones exist. So I want a counter in Window that moves whenever any of those change. I'm adding layoutVersion_, read through layoutVersion() and bumped by layoutChanged(). Each control can then cache its own covered flag and the version it last saw. A per-branch cache keyed on a shared counter is simpler than tracking which panels overlap which branch, and it stays correct without any geometry bookkeeping. The counter starts at 0 and the control's cached version at all-ones, so the first query always computes.

In Window::add, a control added with no parent joins top_ and must bump the version, since a new panel can newly cover an earlier branch. Controls need the setters for left, top, width, height and visible to bump it when they have no parent. A test should pin down two cases. A branch covered by a later panel stops counting changes. After that panel moves, hides, or a new top-level panel is added, the branch's changes count again.